The statistics window computes every count with COUNT or SUM queries over the full patient and diary rows. This gets slow on large practices. The counts should come from a summary that the database keeps current. Older files that lack the summary should still give correct figures until it is ready.

Today PracticeStatistics asks the database for every figure by running aggregate SQL straight over the patient and diary tables through a private countOf helper that takes the SQL and a YearRange. The statistics window therefore scans the rows each time it opens, and that cost grows with the size of the practice. The plan is to read the figures from a summary that triggers maintain, held in data/statisticssummary.h. createDatabase builds it for new files, the generator and the test fixtures build it too, and TdmDoctor starts a background build when it opens an older file that is not read-only.

Because that background build can still be running, or may never run for a read-only file or after a DbError, the statistics class cannot simply switch to the summary. I am replacing countOf with summaryReady(years). Each query then asks whether the summary covers the requested years and counts the rows only when it does not. The rest of the implementation probably needs a look so that every count and visits() takes both paths. A test should check that the summary path and the row path give the same numbers on the same data, and that a file without a summary still reports correct counts.